When saving or deleting a grocery item (and likewise a calendar event) is refused by the server, the edit form stays open but says nothing. The user cannot tell whether the tap did anything or why it failed. The form should show the refusal reason, clear it when the user tries again, and still close on success. A save that finishes while a confirmed delete is still running must not close the form and cut the delete short.

Right now EditGroceryItemInteractor keeps two SingleRequest members, save_ and delete_. Each is started with begin() and run with a completion callback. A save completes through finishSave(), which does nothing while delete_.running() and otherwise calls finish(). The delete calls finish() directly. A failure only means the callback never fires, so the form stays open and silent, as the header comment says. EditCalendarEventInteractor has the same pair of members and the same finishSave guard, duplicated word for word.

I want failures to reach the presenter as a reason string. I could add a failure callback to each SingleRequest::run call, the way the add interactors now do. But then the save/delete coordination would have to be copied again in both edit interactors. Instead I'll move the pair into one EditFormRequests object. It is built with an on-finished callback (finish) and an on-refused callback that calls presenter()->presentError(reason). It exposes beginSave/runSave and beginDelete/runDelete, and reset() for willResignActive. The rule that a save landing during a running delete does not close the form should live inside it. Then finishSave() and its declaration go away in both interactors. Before each send I call presentError(std::nullopt), so a new attempt wipes the previous refusal. This happens after the begin check passes, so a duplicate tap doesn't clear an error for no reason. The header comments change to say the reason is shown. In the calendar case a failed load still opens silently.

Tests should pin down several things: a refused save or delete shows the reason and leaves the form open; a retry clears the error first; a save that succeeds while a delete is in flight does not finish, and the delete's success does; deactivation cancels both and allows sending again later.